The function that fills the common layer-type table repeats the same three assignments for almost every layer type: set the sizing function, set the counts function, and mark that the type places output 0 in the arena. Pooling, eltwise, inner product, batch norm, deconv, concat, crop, argmax, softmax, flatten and detection output all spell this out separately. That makes the table long, hides which entries really differ, and makes it easy to forget the placement flag when a new type is added. I want this common shape expressed once, with every entry behaving exactly as it does today.

Right now ZARN_setCommonLayerEntries zeroes all ZARN_NumLayerTypes entries and then fills most of the entries it sets through a reference. Most entries follow the same pattern. They set alloc, set counts, and set placesOutput to 1. The sizing function is usually ZARN_setPaddedPitches, but some types use a type-specific allocator. The counts function is ZARN_countsOutC, ZARN_countsEltWise, ZARN_countsInCxOutC or ZARN_countsZero. A few types add something on top: softmax has a check and checkAfterPlace, flatten has outSize and outQFromInput, and detection output has a setup. Bias, slice and convolution do not follow the pattern. Bias has no counts and is refusedByInit, slice lives in the executive and also has a setup, and convolution is set up by its own function.

The trouble is structural. The invariant "this type places its output, so it needs alloc and counts" is written out again for each type. A new type can quietly miss placesOutput, and a reader has to scan every block to see which types actually differ.

I plan to add a small file-local helper in an anonymous namespace. It takes the alloc and counts function pointers and returns a value-initialised entry with those set and placesOutput = 1. I'll take the parameter types from zarnLayerTypeEntry_t::alloc and ::counts with decltype, so the helper follows the struct's signatures instead of repeating them. The eight plain types then become one assignment each. For softmax, flatten and detection I assign the helper's result first and then set the extra fields, so the added flags cannot be overwritten. I considered a designated-initializer or aggregate form for the whole table. It is tied to field order, though, and would touch the entries that don't fit the pattern, so I rejected it. A helper that also took the optional extras would just move the noise into its parameter list.

There are some details to watch. The helper builds its entry from {}, so every field not set explicitly stays zero. That matches the loop that already resets the table, so nothing left over can carry into the new entries. Assigning a whole struct to the softmax/flatten/detection reference has to come before their extra fields. Bias, slice and convolution must stay as they are, because bias and slice don't place output through this path. I'll make sure each type keeps exactly its current alloc/counts pair. For example, argmax and inner product use ZARN_countsInCxOutC, concat uses ZARN_allocConcat with ZARN_countsZero, and eltwise uses ZARN_countsEltWise.

No other file should need to change, since the table's contents stay the same and the helper is internal. The order of the assignments moves around, but each index is written independently, so order doesn't matter. Softmax still sets its check and flatten its outSize as before.

A test should fill a table and, for each layer type, compare every field with the expected values. That means alloc, counts, check, setup, outSize, placesOutput, checkAfterPlace, outQFromInput, inExecutive and refusedByInit. It should check in particular that bias and slice still have placesOutput at 0, and that softmax, flatten and detection keep both the placing fields and their extra ones. ZARN_findLayerTypeEntry lookups over the table should also return the same entries as before.